When an output stream is mapped from a different input stream than the one used for synchronization, the timestamps for its audio and video come out wrong. Encoded audio and video should be timed against each output stream's designated sync input stream, so that outputs stay in sync.

Today do_audio_out works out the target sample position from ist.pts, the input stream that just delivered the frame. It takes (ist.pts - Fstart_time) in microseconds, scales it to the encoder sample rate, and subtracts what is still waiting in the fifo and resampler. DoVideoOut does the same against the encoder time base. The output stream already carries a sync_ist, so its clock is probably meant to follow that stream. When the frame's source differs from sync_ist, sync_opts drifts from the chosen clock.

The fix is to read ost.sync_ist->pts in both places, audio and video, so they stay consistent. I keep the rest as it is: the waiting term, the rule that sync_opts only moves forward except on a first frame with nothing waiting, and the fallback to sync_opts when the time base is broken. Before relying on sync_ist, I still need to check that it is always set, at least defaulting to the source stream. If it were null, this would crash. A test should map audio from one input with sync set to another, then check that the output pts follow the sync stream's clock and never go backward.